The comment list is hard to use with screen readers. Assistive technology gets only the generic tree view information, so comments are not announced in a useful way. The list should expose proper accessibility information so users of screen readers can follow and navigate comments.

Right now CommentListView is a plain QTreeView with a custom header, ShownTextDelegate and a CommentListModel. Qt's accessibility layer therefore builds the stock tree-view interface for it. That interface probably reports cells by their display role and misses what the delegate actually renders. The fix is a custom QAccessibleInterface for this widget, which Qt picks up through a factory registered with QAccessible::installFactory. I plan to put the interface and the factory function, accessibleCommentList, in a separate commentlistaccessible unit. The factory must answer only for CommentListView objects and return null for everything else, so other widgets are unaffected.

I want to register the factory from the view's constructor rather than in main. That keeps the feature self-contained, and anything that creates the view gets it. Installing the same factory repeatedly would be wasteful, so I use a function-local static initialised with a comma expression. That runs the install exactly once and thread-safely, and Q_UNUSED silences the warning. Tests should check that QAccessible::queryAccessibleInterface on a CommentListView returns our interface with sensible names for rows. An unrelated QTreeView should still get Qt's default.